Queries that select from a derived table without giving it a name work against the embedded file engine but fail when the same SQL goes to the server. The server requires every subquery in FROM or JOIN to be named. For example, SELECT * FROM (SELECT ...) WHERE ... is rejected. The SQL translation step should make such queries portable by supplying a name wherever one is missing. Subqueries the user already named must be left as they are, so that existing queries keep working unchanged on both backends.

translateSql tokenizes the input, works out whether the statement returns rows, and then rebuilds the text. It handles special cases such as CREATE. Nothing in it looks at a parenthesised subquery after FROM or JOIN, so a derived table without a name reaches the server as written and is rejected. I'll add a pass over the token list that runs just before the text is rebuilt. It finds each FROM or JOIN keyword whose next significant token is "(" and walks to the matching ")" by counting depth over Punct tokens only. That way, parentheses inside quoted strings are ignored. If no matching ")" exists, the SQL is malformed, so I stop and leave it for the server to report.

To decide whether a name is already there, I look at the next significant token after the close paren. The subquery counts as named if that token is AS or a quoted identifier. A bare word also counts as a name, unless it is a keyword that can legitimately follow a table reference: WHERE, the JOIN family, ON, USING, set operators, ORDER, GROUP, LIMIT, OFFSET, HAVING, WINDOW, and similar. If there is no next token, or it is punctuation such as "," or ")", the subquery has no name. Appending " AS lumora_subN" to the close paren token's text is simpler than inserting new tokens. A counter keeps the names distinct within the statement.

This naturally covers nested subqueries, because the outer scan keeps going into the inner text. Tests should cover several cases. An unnamed FROM subquery gets a name. One followed by WHERE or JOIN gets a name. An existing alias, with or without AS and quoted or bare, is untouched. Two unnamed subqueries get distinct names. A statement with an unbalanced paren passes through unchanged.